The distance-matrix output code formats its numbers with its own private helper. That helper is a copy of one the spanning-network printer uses. Both set fixed notation with the decimal point shown, right-aligned, at a given precision. The two copies can drift apart, and the distance tables and network tables are meant to share one number format.

The file also builds the same pop-attributed XML tag by hand for each table of a sample. I want one shared definition of the format and no repeated tag setup. Output must stay byte-for-byte identical.

In this file, an anonymous-namespace helper named fixed_right sets the stream to fixed floatfield, turns on showpoint and right, unsets left, and applies setprecision. It is used with 4 decimals in print_out_dist_mat and in compute_dist_mat_for_conventional_FST. The spanning-network code has a helper called fixed_decimals with exactly the same body, hidden in its own anonymous namespace. Two private copies of one format invite divergence. The network file already declares its shared functions in a header, so the natural fix is to make that helper public there under a neutral name, fixed_notation, and call it here. Moving the implementation into this file and exporting it from here would also work. But the network printer already owns a header of table helpers, including network_label_width, and the format belongs with them. The header comment should state that the format is left on the stream afterwards, because callers here rely on it sticking for the whole matrix loop.

While I'm in this file, the interHapDistMatrix and interHapDistMatrixLabels tags are each built with the same three statements: the tag name, attribute "pop", and value set to the sample name. A small local sample_tag helper in the anonymous namespace returns the filled TXmlTag and removes that repetition. TXmlTag needs to copy or move cleanly for this. It probably does, but I should check. The xmlOutput guards and the open() calls stay as they are.

The renamed function has to be declared before this file uses it, so I need to confirm the file includes the network header or add the include. Nothing about the formatting changes, so existing tests should pass as they are. The tests on the distance matrix and the redundant-haplotype handling are moving onto a shared results-file fixture, which gives them build_vectors and results_text. Any test here should pin the exact text of a 4-decimal matrix and the pop-attributed XML tags, so a future change to the shared format shows up in both kinds of table.